Every delete-confirmation dialog hand-builds the same Feedback::Confirmation, setting title, message, confirm and cancel text, the destructive flag and tap-outside behaviour each time. Copies already differ in which fields they set. One shared way to ask "really delete?" is wanted so these prompts stay consistent, starting with clearing all pending-due fee records.

Right now clearAll in ClearPendingDueFeeRecords builds a Feedback::Confirmation field by field. It sets the title "Delete all Records?", the matching message, confirmText "Confirm", cancelText "Cancel" and destructive true, then awaits Feedback::instance().confirm. It never sets closesOnTapOutside. Other screens repeat the same block, and some of them do set closesOnTapOutside true. Each copy lets the flags drift apart, so I want one helper in core that builds a deletion question with destructive on and "Cancel" as the cancel text. The helper takes tap-outside behaviour as an explicit enum, so every caller has to choose it. The confirm label is an optional override, with "Delete" probably as the default.

Here I keep "Confirm" and pick TapOutside::Ignored. I expect that to match leaving closesOnTapOutside unset, but I still need to check its default in Feedback. The member-delete screens and the sale, expense and inventory screens switch to the helper as well. Notifications uses it and then clears destructive. A test should pin title, message, confirm and cancel text, destructive and tap-outside for each call site.